When a test checks that an operation returning a Result or Status succeeded, and it fails, the report only says the value was false where true was expected. The error that caused it is lost. Some tests add the error text by hand after the check, and many do not, so failure output is uneven and often useless for the journal, frame, compression and repack tests. I want every success or failure check on these values to report the carried error by itself, with no per-call boilerplate. Callers must still be able to add their own context to the message.

Today the journal tests check a Status or Result with plain gtest boolean assertions: ASSERT_TRUE(replay(env)), ASSERT_FALSE(s), EXPECT_TRUE(h.set(key, value)) and the like. These rely on the value converting to bool. When one fails, gtest prints the expression and "false", but never the error the value holds. When replay fails under a FaultEnv, for example, I would want to see the os error and the path it came with. Nothing in the output says which of those happened.

Some tests in sibling files work around this by streaming `<< x.error().to_string()` after the check. That is noisy, easy to forget, and fragile. In the parse-frames test it is also appended to ASSERT_TRUE(f), after the case text. Fixing each call site by hand would spread that boilerplate over hundreds of checks. So I want one shared header of assertion macros, included from the tests: TARVEL_EXPECT_OK, TARVEL_ASSERT_OK and TARVEL_ASSERT_ERROR. They put the diagnosis in one place and are drop-in replacements at each call site. A gtest matcher with EXPECT_THAT is the other option, but it reads worse for the many calls that are just "this must succeed". The macros keep the same fatal and non-fatal split as EXPECT and ASSERT.

The macros have to accept trailing `<<` context the way gtest's own do. The tests lean on that: TARVEL_ASSERT_OK(got) << c.offset in the read_at test, and the frame tests pass c.text and c.message. Once the macros print the error, the hand-written `<< error().to_string()` tails become redundant and go. The context that names the case stays. The ASSERT form must keep returning from the current function, so the same rule applies as before. zone_of returns a std::string and must use only the EXPECT form. That is already what it does, and it still falls back to an empty string when render fails. expect_error in the compression tests is void, so the fatal form is fine there. Checks on plain bools stay as they are, such as ASSERT_TRUE(env.failed()) and EXPECT_FALSE(has_journal()).

The error-side checks matter as much as the success side. Many journal tests use ASSERT_FALSE(s) and then read s.error(). If the operation unexpectedly succeeds, the fatal stop has to happen before error() is touched. TARVEL_ASSERT_ERROR keeps that ordering.

Two parameterised suites name their test cases with a lambda whose parameter is called `info`. Once the shared header is pulled in, that name probably clashes with or shadows something, perhaps a local in the macros or an existing warning setting. I will rename the parameter to param_info in these suites and in the repack suite to avoid the question, because the behaviour stays the same. The same sweep applies to the frame-parsing, compression and repack test files, and any other test file that checks Result or Status with boolean assertions still needs a look.

To pin this down, the existing tests should still pass unchanged in meaning. Ideally a small check on the macros themselves would confirm two things. A failing OK assertion on an error value should produce a message containing that error's to_string text, with the caller's streamed context still appended. The fatal forms should also stop the test before any following dereference.